The version number "1.9" is hardcoded separately in the viewer's window caption and in the converter's --version text. Each release means editing both strings, and they can drift apart. The version should be defined once so both programs always report the same number.

Right now the viewer builds its caption from the literal kCaption "PELKO(Version1.9)", and the pelkoconv tool prints kVersionText "pelkoconv (PELKO Version1.9)\n". Nothing ties the two together. A version bump depends on someone remembering both places. I want a single shared header, pelko_version.h, that defines PELKO_VERSION as a string literal. Both sites can then use adjacent-literal concatenation. That keeps kCaption and kVersionText as constexpr/const char* with no runtime formatting, and the existing outputs stay byte-for-byte the same as long as the macro expands to "1.9". A macro fits better than a constexpr variable here, because literal concatenation only works with a literal.

While editing includes in the viewer source I'm also dropping <climits>, which looks unused. I still need to confirm that nothing there uses INT_MAX or similar. The build system probably needs the new header on its include path for both targets. A test should check that the caption and the --version output both contain the same PELKO_VERSION value and keep their current format.